The live-FX delivery tests set up their FX racks with a small free helper whose name is too generic. It can clash with a same-named helper elsewhere in the test suite, for example when test sources are built together, and it does not say what it acts on. I want it renamed to something specific to the rack it configures, with every call site updated. The tests should build cleanly and read clearly, and what each test checks must stay exactly the same.

The helper useSlot takes a SmartVocalFxSlots rack, a 1-based slot number and an algorithm. It indexes the rack at n − 1 and marks that slot configured and enabled, then goes on to set it up. The send-lines test, the effect-line test and the SyncRig fixture constructor all call it. "useSlot" is a name that other test files or shared test utilities could plausibly also define as a free function, so I probably need to rule out a redefinition or an ambiguous overload when sources share a translation unit or link together. I still need to check which other definition is the real source of trouble.

I could wrap the helpers in an anonymous namespace or make them static instead. That fixes linkage but not a unity-build collision, and it leaves the unclear name in place. Renaming to useRackSlot says the helper acts on a rack and avoids the clash. It also keeps the change small: the body and signature stay the same, and only the name changes everywhere it is used.

Every call site has to move together: the four calls in the send-lines test, the three across delayAndHall and room in the effect-line test, and the one in SyncRig on song.fxSlots. The trailing comments and the later rack[3].enabled = false override stay as they are. No new test is needed. The existing tests, compiling and passing unchanged, are the check that behaviour is preserved. A full build of the test target should confirm the collision is gone.